When exporting a pack member fails, the message box reports error numbers 62 and 70. Those are standard runtime numbers for unrelated failures ("input past end of file", "permission denied"). Anyone reading a report then cannot tell these export-specific conditions from real system errors. Each condition should get its own distinct number.

Today `clsExePlusFiles::FileExport` raises two errors under borrowed numbers. When the destination is the executable itself, it throws `QueloError` with `err::kPermissionDenied`. When a member runs past the end of the executable, it uses `err::kInputPastEndOfFile`. The message box puts the number between the general text and the description, so users see 70 or 62. Those numbers claim something the code never checked: nothing was denied, and no read went past end of file in the usual sense.

This file already defines its own codes as offsets from `err::kUserBase` (`kErrBadBufferSize` at +1000, `kErrNegativeLength` at +1001). I'll continue that series with +1002 for the past-end case and +1003 for the onto-executable case, rather than picking some other standard number that would mislead just the same. The descriptions and the partial-write-then-throw behaviour stay the same; only the numbers change. As signed values, 0x800403EA and 0x800403EB show as -2147220502 and -2147220501. The two tests that compare exact message text must expect those numbers. Any caller that checks for 62 or 70 from this export probably needs a look too.